The scanner layer gives out the current sensor's image only in scattered pieces: a bare pointer from one call, a byte count worked out from the sensor's width and height in another, and size and depth kept somewhere else. Once the pixels have been turned and reduced for transfer, nothing reports their real width, height and bit depth next to the data. I want one query that returns the image as it is right now: the pixels, the buffer's byte count, and the current dimensions and depth. It should hold before preparation, after it, after a turn that failed, and once the transfer is reset.

Today `CScanner_Quorvik::GetImage` returns the device's raw pointer. `GetImageSize` separately multiplies the device's width and height by 2, and `transfer` calls both and checks its computed `imageSize` against the second. Neither call knows whether the pixels have been prepared. After `UpdateImageInfos`, the scanner's `m_nRight`, `m_nBottom` and `m_nPixelDepth` describe the prepared image, but the device's `m_u16Width`/`m_u16Height` still describe the delivered one. So a caller has to combine flags and members by hand to learn what the buffer holds. On the device side, `m_pImage` is an owning `char*` freed by hand in the destructor and in three places in `run`.

I'll give the device a record of its image exactly as delivered: the pointer, the sensor's width and height, 16 bits, and 2·w·h bytes. I keep the device unaware of preparation rather than rewriting its width and height, because `GetWidth`/`GetHeight` are sensor properties. The scanner builds on that record. Only when the data is non-null and `m_bPixelsPrepared` is set does it substitute `m_nRight`, `m_nBottom`, and 8 or 16 bits. The byte count stays the delivered image's, which bounds any read because the prepared image is never larger. `GetImage` and `GetImageSize` become views of the same record. `transfer` takes one snapshot, so its pointer and size agree. With no current device, or no image, everything is zero. Turning `m_pImage` into a `unique_ptr<char[]>` removes the manual deletes. `run` still releases the old image before allocating the next, so two images never take memory at once.

The test should check several states. After only the size was asked for, the record is 40×30, 16 bits and 40·30·2 bytes, and its data equals `GetImage`. After preparation it is 30×40 at 8 bits. After two failing bridge starts it stays 40×30 at 16 bits. In both cases the byte count is unchanged. After `ResetDevicesImageAvailable` the data is null and the byte count is zero.